Remapping a large 24-bit picture onto a 256-colour palette is slow. Every pixel asks the palette for its nearest entry, and each question runs a full search over all entries. Photographs repeat colours heavily and ask millions of these questions, so the cost adds up. GetNearestPaletteIndex should become much faster once a palette is asked many questions. Its answers must not change at all: the same nearest entry, ties still going to the lowest index, for any palette, including ones with duplicate or nearly identical colours.

Today GetNearestPaletteIndex probably compares the colour with every entry by squared RGB distance and keeps the first strict minimum, so a tie goes to the lowest index. That costs O(entries) per call. The new CDIB::MapToPalette calls it once per pixel of a 24-bit image, and a million pixels against 256 entries is a lot of wasted work. A benchmark should pit the remap against a naive per-pixel search.

I want the palette to build a search structure lazily, only after its first few questions, so one-off lookups stay cheap. A coarse colour cube with one precomputed index per cell would be simpler. It gives approximate answers, though, and this function has to stay exact. Whatever I build must therefore give exactly the full search's answers, ties included. The hard cases are duplicate entries and entries that are close together, where a pruning bound or cell boundary can easily let a later index win. I also need to check every path that changes a palette's entries, such as setting, animating or resizing them, and make sure each one discards the structure.

The test should compare against a brute-force reference over many random questions. I'll use a seeded linear congruential generator so failures reproduce. Palette sizes are 1, 7, 40 and 256, which includes the single-entry and full cases. Every fifth entry copies an earlier one, which forces exact ties. Half of the 20000 questions per palette land within ±20 per channel of a real entry, clamped to 0..255, which is where nearby entries compete. The other half fall anywhere. The questions run well past the point where the structure takes over. The failure message carries the entry count and the colour.